The benchmark sources each carry their own copy of the temp-directory workspace struct and the cached package loader, so the duplicates can drift apart. I want the benchmarks to use one shared definition, so a change to how a benchmark sets up its scratch folder or loads the package is made in one place. Every benchmark should measure exactly what it measures today.

This benchmark file defines its own Workspace. Its constructor runs mkdtemp on a "/tmp/qm-bench-XXXXXX" template and points TMPDIR at the new folder, and its destructor calls remove_all while ignoring errors. Next to it is a package() helper that loads the packed assets once into a function-local static. Another benchmark file has the same code word for word. I'll move both into a shared support header under the qm::bench namespace. Each file then needs only a using-declaration for package and Workspace, and the call sites stay untouched. A common base fixture class would also work, but it would mean rewriting every benchmark, and the plain helpers already fit how they are used.

Once the local code is gone, this file no longer needs stdlib.h or the fs alias. BM_CarefulCopy still creates the card folder, so that call becomes a fully qualified std::filesystem::create_directories. I also drop the explicit filesystem include. That probably only builds because the new header pulls it in, so I need to check the header includes it. The benchmark build target has to find the header. There is no test for this, but every benchmark should build and report the same kind of numbers as before.